The single-knob compressor is being reworked so its inner processing runs in faster loops. Right now nothing checks that this keeps its output exactly the same. The existing tests compare behaviour, such as a mono buffer against a stereo preparation, but not exact output. I want a test that proves the compressor matches, bit for bit, a straightforward per-frame version of the same algorithm. It must hold for NaN, infinities, denormals, huge samples, mono, odd block sizes and blocks longer than prepared. A speed-up must not quietly change the sound or how bad input is handled.

The current tests check the compressor against itself. They compare mono runs with stereo-prepared runs, check reductions, and check that an unprepared unit leaves audio untouched. None of them fixes what the exact samples should be. The compressor is probably getting faster loops that separate the detector, gain and clip stages or vectorise them. A change in operation order could then shift results by an ulp, or change how a NaN or infinity travels through. The existing tests would likely miss that.

I'll write a reference compressor inside the test file as one plain loop over the oversampled frames. For each frame it takes the peak of the channels, forms the target gain as 1 / (max(peak·drive, 0)·0.75 + 1), and steps the gain follower. It then applies makeup times frame gain through Saturator::clampedTanh, scaled by 1.05. The follower uses a fixed attack coefficient. When the gain is not above the target and is at or above 0.999999999, it snaps to exactly 1. Otherwise it recomputes the release coefficient from the current gain every eight frames through a countdown, and clamps the returned gain to [0.001, 1]. Makeup is DecibelGain::ofMakeup(7·amount)·0.95 and drive is 15·amount². The loop splits each block into pieces no longer than the prepared size before oversampling. It reports 20·log10 of the smallest frame gain, floored at 1e-6. This needs the DecibelGain, LevelMaths, OnePoleCoefficient, PolyphaseOversampler and Saturator headers.

I prefer a reference loop to stored golden output. Golden data would only record whatever the code produced on the day it was captured. A readable loop states the order of operations the faster code has to keep. The cost is that the reference must mirror the real constants. If those constants change later, both places have to change together, and a failure will point that out.

NaN needs care. Its sign and payload depend on which operand the compiler or a vector instruction picks, so demanding identical NaN bits would make the test fragile for no benefit. My comparison therefore counts any two NaNs as equal. Everything else is compared with memcmp, which distinguishes -0 from +0 and catches any denormal flushed to zero. It returns the first differing index, or the shorter length if the sizes differ.

The cases cover plain stereo and NaN in either channel, with the right one negative. They include infinity at knob 0, where drive is zero and infinity times zero gives NaN inside the detector, and at full knob. They also cover negative infinity, input scaled into denormals, and ±3e38. Structurally, they cover blocks of 1000 against a prepared 64, NaN in 333-sample blocks against 100, mono, mono with NaN, a mono buffer in a stereo preparation, 37-sample blocks and one-frame blocks. The piece splitting and the channel count taken as the minimum of buffer and preparation matter in those last cases. The faults sit at three fixed positions so they hit both inside a block and near block edges.

The test runs the real compressor through the file's existing process helper. It feeds the reference the same block sequence through an AudioBuffer and asserts that every channel and the per-block reduction values match. A failure message reports the first differing value from each side, so any reordering in the faster loops shows up at its exact sample.